Today the program only writes its five fixed outputs into the working directory. Users of other contest loggers want more: a call/locator file for Tucnak, one for Minos, and a call history file for N1MM. These should be written only when the user names them in the settings file, under an [Outputs] group, with a path for each. Bad or doubtful settings should be reported on the console and in the debug log. Whatever a file has to leave out should also be noted in the debug log, so users can see what those files lack.

Right now CollectSources loads the ADIF field catalogue and reads gridcol.ini. It gets the directory list and hands it straight to ProcessSourceDirectories, and it returns nothing. WriteOutputs takes no arguments. It builds one OutputLayout, runs one phase that saves n1mm_qth.txt, calls_loc.dbg, master.scp, calls_loc.dat and vhf.dtb, and then finishes. Nothing reads any setting about outputs, so extra logger files have no way in.

The settings are only available inside CollectSources. The QSettings object, along with the temporary copy that keeps backslashes as typed, lives only in that scope. So that is where the new [Outputs] group has to be read. I will have CollectSources return an OutputSettings value, produced by ReadOutputSettings(settings, directories). RunGridcol then passes it along as WriteOutputs(CollectSources()). I read the outputs after ReadDirectoryList, so the "Dir:" lines come first. Any warnings go to the console and to DebugLog before the readers start, which keeps them near the top of the log. Directories go to the reader because relative paths may need resolving against them. I still need to check how ReadOutputSettings handles that.

Another option is a global, or re-opening gridcol.ini inside WriteOutputs. A global goes against ResetRunState and against tests that run many inputs in one process. Re-opening the file would repeat the backslash handling. Passing a value is cleaner. I give WriteOutputs a default of OutputSettings() in the header, so existing callers and tests keep the five-file behaviour.

Inside WriteOutputs, each extra file is written only if its name is non-empty, and each goes into the same phase and reads the same layout. The writers may leave calls out, for example ones whose fields those loggers cannot take. The counting happens on the save threads, so I give each writer its own LeftOutCount. I read these only after phase.finish(), when the threads are done, and write a LeftOutLogLine to the debug log only when the count is marked complete. A file that was never requested or did not finish logs nothing. Looping over a small struct of references keeps the three cases uniform.

Other code has to follow. The delimited-file import treats every child group of the settings as a file pattern, so [Outputs] must be skipped there. That comparison ignores case where the platform's settings reader does. The settings-file test should check that backslashes under [Outputs] are doubled like directory paths. The day-text cache gets a format argument, because the N1MM history uses its own date format. The case runner must also copy the new file names and any file a case expects.

For tests: outputPieces should write all three extra files across several pieces and compare each against its whole-content builder, with the header appearing only once. The fuzz build should check that the history has one header line plus one line per call not left out.